The fuzz harness for numbers, frequencies, tones and presets is hard to read. Its exact-decimal reference parser spreads a simple grammar over hand-written loops. Several checks use early returns and branches where one condition would say the same thing. The byte-assembly in the entry point repeats what an existing helper already does. The parser's comment is also wrong: it says text with no number yields nothing, but the code returns zero. I want the harness shorter and easier to review, with the same oracle and the same checks, and with a comment that matches what the parser does.

Today `ExactScaled` skips leading blanks by hand and reads an optional sign. It collects integer digits, then fraction digits after a point, lowering `exponent` once for each fraction digit. It returns 0 as soon as no digits were found. An exponent part goes through `std::stoi` after a manual scan, with more than 6 exponent digits giving `std::nullopt`. It then strips leading and trailing zeros, rejects more than 15 significant digits or an order beyond ±290, and scales by `shift`. It truncates by taking a prefix, saturates to `LLONG_MIN`/`LLONG_MAX` past 18 digits, or appends zeros. The result matches what the comment promises except for one clause. "Nothing when the text has no number" is false, because the empty-digits path returns 0. I drop that clause instead of changing behaviour, since the checks built on this oracle expect 0 there.

The rewrite has to accept exactly the same grammar. `find_first_not_of(" \t\n\v\f\r")` covers the same blanks as the space or '\t'..'\r' test. A single loop that admits at most one '.' among digits reads digits, point, digits, and only fraction digits lower the exponent. A lone "." still ends with empty digits and falls to the `return 0` after stripping leading zeros. So I don't need the early return, provided the exponent branch is skipped when `digits` is empty. In the exponent, `from` never exceeds the text size, because the sign is only consumed when `i + 1 < size`. `find_first_not_of` from that point gives the digit run. With no digits, `std::from_chars` fails and leaves `value` at 0, which matches the old "no change". The 6-digit limit comes before parsing, so `int` holds the value.

The trailing-zero loop can run after the empty check with no bound test. Leading zeros are already gone and the string is non-empty, so its first character is nonzero and the loop stops. For scaling, one `resize` to `max(0, size + exponent)` padded with '0' covers both cases: it truncates toward zero for a negative exponent and appends zeros for a positive one. An empty result maps to 0, as the old "0" string did. The saturation test uses `max(exponent, 0)`. For a negative exponent it reduces to `size > 18`, which can't happen past the 15-digit rejection, so testing it before the truncation changes nothing.

The other checks fold into single conditions. In `CheckStoredFrequency`, the 0xFF/0x00 marker makes the decoded text empty and skips the `FrequencyCount` check. Otherwise the text must equal `FormatFrequency(count)`. `CountOf` is now computed in both cases, which is harmless. `CheckNumbers` merges the NaN checks and turns the sign check into an implication. In `CheckPreset`, "first '.' at size minus 3, with size at least 3" is the same as the old `point != npos && size - point == 3`. The idempotence check now also runs for empty input, where it only asserts that an empty commit stays empty. That is slightly stronger, and it probably holds given the first check.

In the entry point I want to replace the hand-rolled big-endian fold of the first four bytes with `CountOf(data) % (kMaxCount + 1)`. That is only a pure refactor if `CountOf` builds the same value from the same bytes. I still need to look at it before calling the fuzzed inputs to `CheckDownScale` unchanged. If it decodes differently, the inputs shift but remain within range because of the modulus.

To test this, the existing corpus should run clean. A few direct cases should pin down `ExactScaled`: "", ".", "  -0.0e5", "1e", "1e+", a 7-digit exponent, 16 significant digits, values that saturate past 18 digits, and fractions that truncate to 0. Each should give the same results it did before the rewrite.